The dpkg database reader carries small one-off helpers at file scope that serve a single caller, and a few functions spell out in several statements what reads more plainly as one expression. The header comment talks around "the host's own package tools" instead of naming the dpkg database. I want this tidied: the header comment should say plainly what the file reads, and the single-use helpers should sit with their one caller, so the file is easier to read. Behaviour must not change, and field matching, journal ordering and package keys must stay exactly as they are.

Today `lower` is a free function used only by `same_field`. I am moving it into `same_field` as a local lambda. The comparison lambda passed to `std::equal` then has to capture it by reference instead of being captureless. The ASCII-only case folding stays exactly as it is: only 'A' through 'Z' fold. Non-ASCII bytes compare as themselves, so "Package" still matches "package" and nothing else matches newly. The header comment gets rewritten to say plainly that this is the dpkg database. It still covers status, updates/ and info/ as before.

`by_number` strips leading zeros from both names. It orders first by the length of what is left and then lexically, which is numeric order for digit strings. I am folding the stripping into a small `digits` lambda that returns a substring view. The edge case to keep is an all-zero name such as "0000": `find_first_not_of` gives npos, `std::min` clamps it to the size, and the result is an empty view, so it still sorts before "1". The final comparison becomes a conditional expression with the same meaning. `package_key` becomes one chained expression: the name, then a NUL byte, then the arch or an empty string. That gives the same bytes as the push_back and append version. Entries without an arch still get a key that ends in the NUL byte, so they stay distinct from any name-plus-arch key.

Tests should pin down what must not move. Field names should match regardless of case. Journal names "9", "010" and "00000" should sort numerically, all-zero names included. Keys for the same name with and without an arch should differ. Any existing reader tests over real status and updates data should give identical results.